Text measuring and drawing on a canvas is slow. Every width, height or extent query, and every text draw, builds a fresh Qt font and metrics object from the canvas font. Labels measure text many times, so this cost adds up. It should be cheap when the font has not changed.

Right now TextOut, TextWidth, TextHeight and TextExtent each call Font.ToQFont() and build a new QFontMetrics on every call. Label layout measures repeatedly with the same font, so most of that work is repeated for nothing. I want to cache the QFont and QFontMetrics on TCanvas and rebuild them only when Font changes. The measuring methods are const, so the cache members have to be mutable. QFontMetrics has no default constructor, so I'll hold it in a std::optional and emplace it.

For the cache key I store a copy of TFont with Color forced to clBlack. A colour change then doesn't throw away the metrics, because colour doesn't affect layout. This relies on TFont having operator== and being copyable, which I still need to check. I'm not comparing the QFont objects, because that would mean building a QFont just to do the comparison, and building it is the cost I'm trying to avoid.

One thing to keep in mind: the cached QFont is built from the real Font at the moment of the rebuild, colour included. TextOut should get its pen colour from Font directly, not from the cached font.

Tests should check that measurements update after the font's size, name or style changes. They should also check that a colour-only change still draws text in the new colour.